The free-space byte figure that Disk Info hands to Create File for filling an ext4 drive exactly is too big. A file of that size cannot be created, because the file also needs a block of its own. The offered figure should be a size that actually fits. The shown free space should still match what the file system reports as available to the user.

Right now the ext4 image test expects figures.FreeBytes to equal f_bavail times f_frsize, which is everything the ordinary user may fill. A file that large still needs one more block for its extents. So a file of exactly that size runs out of room and the "fill exactly" promise breaks. The byte figure should be one f_frsize block less than available. It must also stay below f_bfree times f_frsize, so reserved blocks remain excluded. The displayed FreeSpaceText should not move. It still reads f_bavail times f_frsize divided by kMiB, so the dialog agrees with what the system reports. Only the figure that is meant to be created shrinks.

The write path needs attention as well. A failed fallocate can keep whatever it managed to grab. That reservation should be released before the code searches, a block at a time, for the most that fits. Otherwise the room it reports would be understated. The new end-to-end fill test, run as uid 65534, should confirm the figure is creatable and that one block more is refused.